The main window wakes up five times a second to check the recording schedule, even when no schedule is set. An idle program should stay idle. When a schedule is active, it should check once per second, just after the second turns, so that no second is missed or seen twice. When no schedule is active, it should not wake up at all.

Today the constructor of Tfm_main sets m_scheduleTimer to repeat every kScheduleIntervalMs (200 ms), and FormShow starts it unconditionally. Every tick sends ApplicationEvents1Message with the current time, whatever the ScheduleMode is. The short interval exists only so that no matching second slips past. That costs wake-ups all the time, and a single second can be checked several times. Instead I'll make the timer single-shot and precise. A new ArmScheduleTimer stops the timer unless ScheduleMode is 1 or 2. Otherwise it fires at the next second boundary plus a small lateness, and the timeout handler re-arms it. So each second is tested once, shortly after it begins. The lateness guards against waking just before the boundary.

ArmScheduleTimer must also be called wherever ScheduleMode may change, probably when the settings dialog closes. That call site still needs a look. The tests should cover modes 0, 1, 2, 3 and -1, and check that only 1 and 2 leave the timer active. Re-arming after the mode is set back to 0 should stop the timer. A real one-second begin/end window should start and then stop a recording.